Today, when another program holds the project's store file longer than the writer keeps retrying, the writer gives the file up. From then on every later sounding is refused at once until the project is closed and opened again, even after that program has let go. A failed disk should stay given up like this. A file that was only held should be tried again when a new sounding begins, so the operator can go on storing without reopening the project. The behaviour of a refusal within a sounding stays the same.

Right now, once a commit fails on every try until RetryForMs has passed, giveUp sets m_givenUp, and writeInCommits and run() refuse everything that follows until the writer ends. m_givenUpFor already records whether the failure was a busy file (FileHeld) or a disk failure (DiskFailed). I can use that to reopen only the held case. Simply clearing m_givenUp whenever a sounding starts would be wrong. Jobs of the old sounding may still be queued, and they must still be refused. So the retry has to start at a job boundary. I plan a public tryHeldFileAgain() that DataModel_Index::beginSounding calls. It records the next serial under m_mutex as the first job that tries the file again. A helper, triesAgain(serial), answers only for a FileHeld give-up at or past that serial.

In run(), the job loop and the refusal loop have to stop at that boundary. When the front job is such a serial, the writer clears m_givenUp and the marker and writes normally again. There is one edge case to handle. A new sounding may be asked for while an earlier batch is still in flight, and that batch may then give up. In that case giveUp should drop the marker when the marker is at or before the batch's last serial, because the new sounding has already met the held file. The marker is read and written under m_mutex because tryHeldFileAgain runs on another thread.

The file's header comment needs to describe the two outcomes. The tests should check that after a held give-up, later jobs are still refused quickly with FileHeld. They should also check that after tryHeldFileAgain, with the reader gone, the next submission commits and the file gains that repeat. The trouble test should check that a single sounding saved afterwards is stored in the held case and refused in the disk case.